Text taken straight from the diary editor, such as a selection, separates lines with U+2029 (and sometimes U+2028), not '\n'. The Shift-JIS codec should treat these as line breaks: encode them as CR LF and count them as two bytes. Otherwise saved text and byte totals are wrong.

The LineBreaks test already checks that '\n' text encodes to the CR LF form. It also checks that the default encode leaves no '\r' and that byteLength matches the CR LF size. A QTextDocument's raw text is different. Text from a cursor selection or from the document's raw form probably separates blocks with U+2029 and soft breaks with U+2028. As I read it, the codec doesn't recognise these, so they may go through as unmappable characters with the wrong byte count. The editor's per-block byte totals then disagree with what gets written.

I'll have the codec's line-break handling treat U+2029 and U+2028 like '\n'. Each one is a single break, so "\u2029\u2028" becomes two CR LF pairs, not a merged one. The test uses the same HTML-and-Japanese sample. It pins down that encode(raw, LineBreaks::CrLf) equals crlf, and that byteLength(raw) equals crlf.size(), so each separator counts as two bytes.